Reading a variable onto the value stack is a hot path in every expression, and it spends more time than it should. Each lookup compares names through a general library routine, and each read copies the stored value out of its block chain more slowly than needed. I want both the name lookup and the push of a variable's value to run faster, without changing which variable is found, the value text that lands on the stack, the length cap on stored values, or the stack bounds checks.

Today find_variable measures the name up to variable_name_length, probes the hash slots, and for each candidate calls memcmp over len + 1 bytes. For names this short the call costs more than the compare itself. I will use a small inline loop over the len bytes, then check that the stored name ends right there. One difference needs a look: memcmp also compared the caller's byte at len, which is not zero when the name was cut at variable_name_length. The new check accepts such a name if its stored prefix matches. I need to confirm that creating a variable truncates names the same way, so that a long name finds its own entry.

push_variable copies the value with stored_value, which walks the block chain and probably moves one byte at a time. Each PoolBlock holds seven value bytes and is at least eight bytes in size. So I can load eight bytes as one word, mask the top byte to zero, store the whole word, and find the first zero byte with the usual (w - ones) & ~w & highs trick plus ctz. The masked eighth byte keeps the ctz operand non-zero. If the terminator falls inside the seven bytes, the word store has already written it and I can return. A full block moves on to next. The hop counter guards against a broken chain, as before. Hitting stored_value_limit still truncates the value and writes the terminator.

The cost is that a word store may write up to word_spill bytes past the terminator. So I only take this path when vstack.top plus stored_value_limit + 1 + word_spill stays below vstack.low_limit, and otherwise fall back to stored_value. Padding the stack is the other option, but it would touch allocation elsewhere. Checking headroom keeps the change local. The stray bytes lie above the new top, so nothing should read them.

Tests should push values of length 0, 6, 7, 8, 13, 14 and 15, plus values near, at and over stored_value_limit. They should check the returned length, the stack bytes and vstack.top against stored_value. They should also push with the stack close to low_limit to exercise the fallback. Lookups should cover names that are prefixes of other names, and names at and past variable_name_length.